Reading a canvas back as straight (unpremultiplied) colour is slower than it needs to be on large images. Nearly every pixel of a game's canvas is either fully opaque or fully transparent, yet the conversion still handles them one pixel at a time, and transparent ones go through the lookup table. The conversion should be faster for such images while producing exactly the same bytes as today.

Right now `QZImageData::unpremultiplyTo` walks `pixels_` four bytes at a time. An opaque pixel gets its own 4-byte `memcpy`. Every other pixel, fully transparent ones included, goes through the `unPremultiplyTable` row for its alpha, with an `alpha != 0` guard on the clamp to 255. Alpha 0 therefore always takes `row[colour]`. The table's rows for 255 and 0 are the identity, so both cases are just copies. I can scan ahead for a run of pixels whose alpha is 255 or 0 and copy the whole run with one `memcpy`. Only the remaining pixels, with partial alpha, need the table. That means the `alpha != 0` guard can go, because alpha 0 never reaches the lookup. The clamp for a colour at or above its alpha stays. I use `memcpy` here, where `applyTable` uses `memmove`, on the assumption that the caller's destination never overlaps `pixels_`. That still needs a look.

The count stays `min(length, pixels_.size())` rounded down to a whole pixel, and runs stop at that count. Tests should pin down several things: mixed buffers alternating runs of opaque, transparent and partial pixels; transparent pixels with non-zero colour bytes coming out unchanged; a colour above its alpha giving 255; a `length` shorter than the pixel data or not a multiple of 4; and buffers that start or end in a run. I also need to confirm that the identity claim for row 0 really holds in the table.